Every chunk output carries room for a full set of patched blocks inside the object itself, even when it is not sharing ranges with the input. That makes the object large, a burden on the stack, and wasteful for the written and patched ways. The memory should exist only for shared output. When it cannot be had, output should still come out correct rather than fail.

Right now `chunkoutput` embeds `blocks[blockslots][platform::sharealign]`, so every instance holds `blockslots` times `sharealign` bytes whatever its `how`. Only the shared way uses that buffer. `keepblock` copies a patched block into it, and `shareupto` shares the range from `sharedto` to `to` and writes the kept blocks back at `blockat[i]`. For written or patched output it is dead weight, and it sits wherever the object lives, often on the stack. I will move the buffer to the heap, allocate it in the constructor only when `way == how::shared`, and address slot i as `blocks.get() + i * sharealign`. The constructor then moves out of the header.

I use `std::malloc` with a `unique_ptr` and a free deleter, not `new[]` or a vector, so that a failed allocation comes back as null instead of an exception. On null I set `this->way` to `how::written`. That writes the same bytes without sharing, so the output is still right, only less compact. I still need to check that nothing touches `blocks` outside the shared path, since it is null in the other ways. Tests should pin down three things. Shared output stays byte-identical with sharing intact. A forced allocation failure yields the same file contents through the written path. The written and patched ways allocate nothing.